Pixel coverage is wrong for pixels far from the origin when the outline's pieces do not quite meet. An edge can stand in for a piece lying along its line, and a crossing within 1e-10 of a pixel corner cuts the edges at that corner. Either can leave a join open by about 1e-10. Because each piece's term is taken about the origin, the error grows with distance: about 1.5e-8 at 300 pixels. Today only short link lines get a fix. Every such open join should be closed, so a pixel's area stays the same wherever it sits. Sums that already close up to rounding must not change.

Today a pixel's area is the sum of line and piece terms about the origin, one for each piece of segment inside the pixel grown by 1e-10, plus the edge pieces from edge_contribution. The result is correct only if those pieces form a closed loop. The one repair in place is narrow. For a "link", meaning a straight segment longer than PATH_TOL and no longer than LINK_REACH that lies along an edge line, seg_contribution stores from_step and to_step on the AlongPiece. AlongPieces::steps() then adds them where the link's end matches a recorded segment end exactly.

That misses most of the open joins. Any along-piece makes the edge stand for a segment from the point projected onto the line, not from the segment's own end. A cut within 1e-10 of a corner can put the segment's crossing and the edge's corner apart by up to about that much. Each gap adds the area of a thin triangle to the origin, and that area scales with the distance from the origin. Far from the origin the error is large enough to matter.

Rather than add another special case beside the link one, I want a single general closing. Every piece that goes into the sum, from segments and edges alike, records its from and to points in a Joins structure. After all four edges are summed, closing() pairs each end with a start. It first pairs ends with starts they meet exactly, so that an open end cannot take a start that belongs to an exact join. It then pairs each remaining end with the nearest free start within JOIN_REACH (1e-9), and adds the line_term of that step about the origin. The result is the area of the region the pieces bound, whatever the distance from the origin. The comment argues this holds even when a cluster of nearby joins is paired in the wrong order, because that changes the sum only by the cluster's tiny area.

Existing results must stay the same wherever joins already close up to rounding. So a step no longer than step_floor (1e-13 plus a few ulps scaled by |x|+|y|) is left open. The closing also runs only when the joins are marked loose. Any along-piece sets that mark, as does a segment piece whose cut end is near a corner (near both an x and a y line) or whose own end is near any edge line. Elsewhere pieces meet at crossings that cut segment and edge alike, so nothing is done there. The matching tracks its joins in 64-bit masks. A pixel with more than 64 pieces is left as it is, which is a deliberate limit.

Several other things have to change. ShortList needs size(), operator[], and an inline capacity given as a template argument, so Joins can hold 16 pieces on the stack. edge_contribution must take AlongPieces non-const so it can record its edge pieces. The link code, the step fields, seg_ends and steps() all go. path_pixel_area_at adds the closing before it clamps. It still needs a check whether LINK_REACH is used anywhere else, and whether any other caller builds AlongPiece with the old field count.

A test should take shapes that produce these joins, such as a short line along a pixel edge or a vertex within 1e-10 of a pixel corner. It should compute the coverage near the origin and again after translating the shape by a few hundred pixels, and require the two to agree far more closely than 1e-8. It should also confirm that ordinary shapes, whose crossings are exact, give unchanged areas, and that the previous link case still comes out right.